A flash config record whose size leaves no room for a data area, so the whole record is header and trailer, should be a legal record: it should resize, pack, and keep a matching checksum. Today the empty data area is copied through a null pointer, which is undefined behaviour and gets flagged by sanitizers. Sizes smaller than that should still be refused.

When the data area is empty, `_configData` is an empty vector and its `data()` can be null. Parsing, resizing and packing all pass that pointer to `std::memcpy`. Passing null to `memcpy` is undefined even when the length is zero. The same pattern appears in the test fixture's option builder and in `parseXmlAndReplaceRedbootOptions`. I could guard each call with a size check, but that scatters conditions. I'll switch to `std::copy`, `std::copy_n` and iterators instead, because they are defined on empty ranges, and add `<algorithm>` where it's needed.

In parsing, I'll copy from `record.begin() + 8` to `record.end() - 8`. That relies on the record buffer holding exactly `_size` bytes. It probably does, since `_key2` is already read at `_size - 8`, but I still need to check the caller. Resize keeps its `min` of the two sizes. The test should build a record, resize it to 16, and expect a config data size of 0, a matching checksum, and a packed buffer that is still valid. It should also expect resizing to 15 to throw and leave the size at 16, and constructing with 8 to throw.